When creating a new catalog fails at the final save step, the freshly scanned tree stays on screen under a file name that was never written. Every later edit then tries the same failing save again. A catalog that could not be written should not remain loaded.

In BtnNewCatClick the flow runs the scan into a local tree, hands it over with SetCatalogTree, and then calls SaveCurrentCatalog. If that save throws, the exception leaves the lambda. By then the tree is already current, and CurrentCatalogFile already names the target, which was probably set before the scan because ScanFolder receives it. The user sees a catalog that does not exist on disk, and each edit that saves will probably run into the same error.

My plan is to catch around the save, call ClearCatalog and SetCurrentCatalogFile with an empty value, refresh the status bar, and rethrow so the existing error reporting still shows the failure. I considered saving before SetCatalogTree, but SaveCurrentCatalog works on the current catalog, so rolling back afterwards is the simpler fix. RefreshLibrary is skipped on failure, which is fine because no file was added. A test should force the save to fail and then check three things: no catalog remains loaded, the current file is empty, and the error still propagates.